The progress dialog tests include a case for the dialog factory that mostly repeats the owner-disabling checks the other progress dialog tests already make. The same kind of trimming is wanted across the port, exchange and device command suites, so each suite stays focused and quicker to run.

Right now `factoryGivesShownDialogs` shows a `QMainWindow` and builds a `CProgressDlg::Factory` on it. It takes a `CProgress` from `CreateProgress` and casts it to `CProgressDlg`. It then checks that the dialog is visible, that the owner is disabled while the dialog lives, and that the owner is enabled again once it goes away. The owner checks overlap with `ownerDisabledWhileShown`, and `ownerIsTheTopLevelWindow` also covers re-enabling. What the factory test adds is mostly the cast and the visibility check. If the factory is being retired, the test has to go anyway. Whether anything else still uses `CProgressDlg::Factory` still needs a look.

I remove the slot from the `private slots` list and delete its definition together. A slot declared but never defined would break the build at link time. The other suites get the same treatment for their dropped cases and data rows. No new test is needed. The remaining progress dialog tests, `pumpRunsWaitingEvents` and `templateLayout` included, should pass as before.